When a batch save targets a file that can't be written (a read-only file, or a name that is actually a folder), the error only appears at the very end, after every character has been saved to the temporary list. Then the rename fails. The save should instead fail up front, before any character is written, and the existing batch file must stay intact.

Today save_batch asks for a path, opens the temporary list (path plus "~") for output, and saves every character into it. Only afterwards does put_list_in_place try to rename the list over the real path. If the target is read-only or is a folder, nothing complains until that rename. By then all the work is done and then thrown away. There is a second quirk: when the rename fails, the list is left lying around, because the kill only runs in the other branch. I can't probe the target by opening it for output, because that would empty an existing batch file. Opening it for append touches nothing but still raises whatever error the file system would give. So before opening the list, if the path exists as a file or a folder, I open it with FileMode::append on BATCH_FILE. I stop if that fails, and otherwise close it and carry on. A path that doesn't exist yet needs no check.

I also restructure put_list_in_place. The list is now killed in every case except a successful rename, which covers a rename that fails despite the probe. A test should check several things. A read-only batch file makes the save stop before any character is written, and its contents stay unchanged. A folder with the batch name is refused the same way. A new name still saves normally. A failed rename leaves no "~" file behind.